Printing always goes to the system's default printer, with no way to pick another printer or print to a PDF file. It is also drawn with one fixed pen and knows nothing of the page size. Users want to choose the printer or file in a print dialog, print in colour with set line widths, and have the picture fitted to the chosen page.

Today SystemPrinter looks up QPrinterInfo::defaultPrinter in beginDocument, throws a PrintError if there is none, binds cups() before drawing, and owns a single m_printer made from that info. The port offers only line, text and endDoc, so a caller cannot pick a printer, set a pen, or ask how big the page is. I'll extend PrinterPort with pen, usePrinter and pageSize, keeping a non-owning m_chosen pointer for the dialog's QPrinter beside an owned m_default. A private printer() accessor returns the chosen one, or builds the default one lazily.

Edge cases need care. A PDF target has no print system, so cups() must be skipped and errors should name the file rather than a printer. endDoc with nothing drawn has to drop m_default so that the next document looks up the default printer again. pageSize may be called before any document has begun, so it has to go through printer() as well. The wrapper port and NoPrinter also need the three new overrides. Tests should check that endDoc with nothing drawn touches no printer and that a PDF target skips the CUPS check.